The fuzz target for the file database reads an area's listing in a single call. Now that the listing is read one block of records at a time, that single call only covers the first block, so the rest of the area goes unfuzzed. The target should walk every block to the end, check each block's invariants, and keep exercising the description reads for every entry.

Today the fuzz entry point opens the files and calls ReadFdbListing(*files) once. It aborts if a listing carries both damage and entries, if a name is longer than 12, or if a description comes back with more than 20 lines or a line over 70. With ReadFdbListing now taking a starting record and returning a block plus next and more, that one call reads only from record 0. Any path the reader takes for later blocks, including a header file that ends partway through a block, is never reached. So I'll turn the single read into a loop that starts at the default and then asks for listing.next each time, stopping when more is false.

Inside the loop the existing checks stay as they are. I'll add one check: every entry's record must be below listing.next, since next is the first record after the block. The loop has to end even on hostile input. That should hold because the reader sets more only when a whole block came back and records remain, and next then advances by the block count. Damage returns early, leaving more false. Even so, the fuzzer itself would reveal a hang.